The "is the bar manager customizing?" check is copy-pasted as a private helper in both the container item control and the sub item control sources. When one copy changes, the other can drift. Both controls should use one shared check so customize-mode behaviour stays consistent.

Right now the container item control's source has its own anonymous-namespace `Customizing(const TdxBarItemControl*)`. It asks the control for its `TdxBarManager` and returns true only when the manager is non-null and `GetIsCustomizing()` is true. The sub item control has a word-for-word copy. Keeping two identical private helpers invites them to diverge. The obvious alternative is to leave each file with its own copy, but that keeps the problem. The other is to hang the check on `TdxBarManager`, but that would lose the null-manager guard, which callers would then have to repeat.

So I will delete both local copies and include a small shared header, `bars/BarCustomizing.h`, that provides a `Customizing` taking a `TdxBarItemControl`. It must keep the same semantics: a control with no manager returns false. The existing call sites should then resolve to it unchanged, though I still need to check that the name doesn't collide with anything else once the anonymous-namespace versions are gone. A test should pin false for a manager-less control, false when the manager isn't customizing, and true when it is.